Script-requested navigation is held in a plain struct that anyone can reach and change through `pages().pending()`. The script commands, the scheduler and the tests each read and clear its fields by hand. They compare against `kNone` and reset flags, and the external title's name and page sit next to a bool that says whether they mean anything. This is easy to get wrong, for example forgetting to clear a request or reading stale names. I want the pages to own these requests. A request should be made, queried and consumed as a whole, so that taking a request clears it. The page-script tests should be updated to match.

Today `Pages` exposes `pending()`, a mutable `PendingNavigation` with `section`, `hotspot`, an `externalTitle` flag, and `titleName`/`pageName`. `ToOverview`, `ToFilePage` and `HotspotTrig` write into it. `Scheduler::Tick` reads each field, copies it out and resets it to `kNone` or false before acting. `PageDisplayed` and `ScriptEngine::NavigationPending` each spell out their own check across the fields. `SetUpSystemVariables` clears the flag directly. The tests do the same thing: they poke `pending().hotspot = kNone` and `pending().externalTitle = false` so the next case starts clean. The convention is that `kNone` means "no request" and the bool decides whether the two strings mean anything. Nothing enforces that convention, and every caller has to repeat it.

I mean to put this behind a small interface on `Pages`. There will be request methods for a section, a hotspot and an external title. Take methods will return an optional and clear the slot. There will also be two queries: one for whether any request is pending, and one for whether a section or hotspot request is pending. That second one is the condition `PageDisplayed` uses to hold back the finishing event. The storage becomes three optionals, and the external title's name and page move into their own request type. That way the strings exist only when a title was actually asked for. I prefer this to keeping the struct and only adding helpers around it. As long as `pending()` hands out a mutable reference, callers can keep bypassing the helpers, and the `kNone` sentinel would remain a valid-looking value.

The scheduler's order must stay exactly as it is: hotspot first, then external title, then section. When the linked title opens, any pending section is discarded, and it still has to be. That becomes a `TakePendingSection()` whose result is ignored, with a comment explaining why. The hotspot arithmetic `base + number - 1` is unchanged; it just dereferences the optional. Script start-up still drops an external-title request, now by taking and discarding it.

For the tests, I want to pin down the semantics and not the representation. After `tooverview "SECOND"` a section or hotspot request exists, and the next tick lands on "Second". After `hotspottrig`, taking the hotspot yields 2. A second take yields nothing, which shows that taking clears the request and replaces the manual reset. After `tofilepage "!other", "Far"`, a navigation is requested but no section or hotspot is. The taken request carries "!other" and "Far", and once it is taken nothing is requested any more. The over-long names produce scerr73 twice and leave no external request behind.

One edge case needs a check. A hotspot number or a section equal to `kNone` is no longer mistaken for "no request" now that the sentinel is gone. The tests only use small positive ordinals, but an optional keeps `kNone` and "absent" apart correctly.

Separately, `RunExe`'s command-line splitting, path resolution and wine launching are being moved behind `e.programs().Run`. This file's test `ProgramsStartWithoutAShellAndEveryStartIsTraced` and its include of `platform/processes.h` rely on that code, so I drop both here. That coverage probably belongs next to wherever the program runner now lives, and I need to look there to confirm the tracing and `SplitWindowsCommandLine` cases are still tested.